The command-line tool's stderr output speaks in several voices. Converter messages come out as bare "error: …" or "message: …". The closing count line is "refquill-cli: N of M files converted…", and the lock notices are "error: another conversion…" or "waiting for another conversion…". A user or a script reading stderr cannot tell which lines are the tool's or how serious each is. Quiet mode also hides non-error messages, and sometimes such a message is the only explanation of why a file was not converted. Every stderr line should read "refquill-cli: error: …", "refquill-cli: warning: …" or "refquill-cli: …", and quiet mode should still show the warnings.

Right now CliHost::showMessage writes a prefix chosen by prefixOf: "error: ", "information: ", or "message: " for plain boxes. Under Verbosity::Quiet it returns early for anything that is not an error. Elsewhere in the command runner, takeDataFolder prints "error: another conversion is running in …" by hand and "waiting for another conversion in …" with no program name. runJobCommand builds the summary with kProgram at the front and prints it through printError with no kind. Three formats live side by side, and none of them is the "refquill-cli: KIND: TEXT" form that the options header already describes for diagnostic().

The cause is that each of these call sites formats its own line instead of going through the one helper. The fix is to route them all through diagnostic(). The window's message boxes only really split into errors and everything else. So instead of keeping three kinds, I map MessageKind::Error to "error" and both Information and Plain to "warning". Keeping "information" or "message" as extra KINDs would break the two-kind contract in the diagnostic() comment. It would also leave scripts matching more words.

In showMessage I drop the quiet filter. If quiet still hid warnings, a run that fails because "Jconvpro.exe not found!" would end with only the count line and give the user no reason. The interrupt check stays, so nothing prints once a stop signal has come in. The progress line is still erased before the write. The old code cut the text with width(text); diagnostic() takes a string_view, so the new line is built whole and printed with "%s\n".

For the summary, the count text loses its kProgram prefix, and in the failure or interrupt case it goes through diagnostic("error", …). It reads as an error because it comes with a non-zero status. The success path still prints it in verbose mode, so I put the "refquill-cli: " prefix back there as the verbose label. The lock-wait notice is informational and not a problem, so it gets just "refquill-cli: " with no kind. The --no-wait refusal becomes an error diagnostic.

Alongside this, the header comment of CliHost needs rewriting to describe the new voice and to say that quiet now keeps messages rather than only errors. The usage-error path in run() gets its own printUsageError, and the Invocation comment changes to match. That is a nearby cleanup, but it follows the same rule: usage errors should also begin with the diagnostic.

The tests should fix the exact stderr text. With one missing and one good file, both converter errors come out as "refquill-cli: error: …" and the summary as "refquill-cli: error: 1 of 2 files converted, 1 failed". A missing jconvpro gives "refquill-cli: warning: Jconvpro.exe not found!" followed by the error count. That line is printed even though it was a plain box, and it still gives status 1. In quiet mode stdout is empty and stderr has the same prefixed converter errors, followed by "refquill-cli: error: 0 of 1 file converted, 1 failed". The --no-wait refusal and the start of the waiting notice should each carry the prefix. An interrupted run should contain "refquill-cli: error: interrupted; 0 of 2 files converted". A quiet run that triggers a warning is probably worth its own check too, since that is the behaviour that changes.